On the poem study screen, the back button is not known to the keyboard handling as the screen's way out. The poem list also has no spoken name, so screen-reader users hear an unnamed list. The screen should behave like the other screens: keyboard back works, and the list is announced meaningfully.

Right now PoemStudyScreen's constructor wires the back button's clicked signal to navigator().returnToMain(). It also maps number keys onto list rows, so key k selects row k-1 when that row exists. But nothing marks that button as the screen's back action. The shared keyboard helper therefore probably cannot route an escape-style key to it. The QListWidget has no accessible name either, so assistive tools can only call it a list.

I'll include ui/Keyboard.h and call ui::markBack(back) right after the connect, the same way the other screens in this pass do. That keeps the back behaviour in one helper instead of a per-screen key handler. I'll name the list "选择唐诗". A test should check that the back key triggers returnToMain through the marked button, and that list_->accessibleName() is set.